The test that checks the subsidy operator linking a performance to a platform show is hard to read. It records what the selection dialog displayed in a local named `shown`. In this test "show" already means a theatre performance (the show grid, the SHOW_ID field, "the second show"), so `shown.after` and similar names read as if they were about a show record. One comment also calls the user "the clerk", while the test name says "operator". The test should read clearly and use consistent terms. Its behaviour and assertions stay exactly the same.

The test drives the subsidy dialog through a zero-delay `QTimer::singleShot` while `subsidy->click()` blocks on the modal. Inside that callback it captures what the dialog shows: the product label, the subsidy label before and after, the row count after searching for 歌剧, and the SHOW_ID of the row that gets clicked. These values go into a local struct instance, and the assertions run after the modal closes. Nothing about this flow is wrong. The problem is the wording. The struct is called `Shown` and the instance `shown`, and they sit next to `grdShow`, `Shows()`, `SHOW_ID` and a comment about clicking "the second show". A reader keeps having to tell the verb "shown" apart from the noun "show". `shown.rows` sounds like a count of show rows, and `shown.chosenId` sounds like a property of a show.

I'll rename the struct to `Seen` and the instance to `seen`. That keeps the meaning, "what the operator saw in the dialog", and removes the clash with the domain word. A longer name like `dialogState` would also work, but it makes every assertion line longer for little gain. `seen.before` and `seen.after` still read naturally against the expected label texts. I'll also change the comment from "the clerk" to "the operator" so it matches the test name. The test name, TheSubsidyOperatorLinksAPerformanceToAShowOfThePlatform, already uses "operator" and "show of the platform", and "the second show of the list" follows that phrasing.

Every use of the instance must be renamed together. That means the writes inside the lambda (product, before, rows, chosenId, after) and the reads in the EXPECT/ASSERT lines afterwards. Nothing else in scope is named `shown`, so a missed occurrence would not compile, and the compiler will catch anything I overlook. No field names change, and I leave `listed`, `searched`, `Texts()` and the SQL check untouched. Other tests in the file may use the same `shown` pattern. That is worth a look for consistency, but I am not assuming they do.

No new test is needed. The existing assertions are the check. The test should still pass with the same expectations: the product equals `listed`, "无" before selection, exactly 2 rows (ASSERT), the single search term 歌剧, chosen id "S-M", the after-label 歌剧惠民场（日场）, and the same confirm/save message sequence.